Two TIFF orientation tests each contain the same nested loop. It counts pixels whose oriented position in the decoded image differs from the stored picture. One test covers the libtiff-written subsampled YCbCr case, the other the orientation matrix. The comparison should live in one shared place so both tests check orientation the same way and stay in step.

In SubsampledYCbCrTurnsWithTheOrientation, the test walks every stored pixel, maps it through OrientedPlace, and compares it with the turned bitmap. TiffMatrix's OrientationsTransformTheStoredPicture repeats the identical loop. Around it, the tests differ in the dimension assertions that come before it and, in TiffMatrix, the TiffOrientation check after it, and those stay in each test. I'm moving the loop into a helper next to OrientedPlace. It takes the orientation and the stored and turned bitmaps and returns the mismatch count. Each test then asserts that count is zero and tags the failure with the orientation.

I read w and h from the stored bitmap inside the helper instead of passing them in. That way a caller can't hand over mismatched sizes. The width and height checks on the turned bitmap still run first in the YCbCr test, so a wrongly shaped result there fails before any pixel lookup; TiffMatrix checks only the width first. The result is behaviour-preserving, and the existing tests are the check: the counts must still be zero for every orientation.